From Python I can score a candidate program on given rows, and get the linear least-squares normal solution, but I can't refit the program's nonlinear constants on a chosen subset of rows with the engine's own Levenberg–Marquardt. Held-out checks need this: fit constants on part of the data, then evaluate on the rest, using exactly the optimizer the search uses rather than a Python reimplementation that drifts from it. I want a binding `refit(program, constants, columns, target)` that returns the refitted constants, the squared error, and whether the fit succeeded. It should run without holding the GIL.

The discover bindings already expose `discover`, `predict`, and `normal`. `normal` takes a program, constants, columns, and a target, and returns the linear solve's pieces and cost. Nothing lets Python drive the engine's Levenberg–Marquardt on arbitrary rows. So a held-out validator can't refit a found program on a training slice. It would have to reuse the constants fitted on all rows, which leaks the held-out data, or reimplement LM in Python, which won't match the engine.

I'll add a `refit` binding with the same four-argument shape as `normal`, so it reuses `ProgramCall` for parsing program, constants and column spans. The target is read as a one-column `BufferView`. I'll check two things before doing any work. The constant count must not exceed `ze::kMaxLmParams`, since the LM problem is sized at compile time. The columns' row count must equal the target's rows. Each violation raises `ValueError`. The heavy work runs under `ReleasedLock`: build a `ze::ColumnSource` over the spans and target, wrap it in `ze::ProgramProblem`, and call `ze::levenberg_marquardt` from the given constants as the start point. That needs `data_source.hpp` and `lm.hpp` included.

A program with no constants has nothing to optimize, so running LM on zero parameters is pointless and maybe ill-defined. In that case I take the cost and ok flag from `rows.normal`, the same path `normal` uses. If the fit fails (`ok` false), I return the caller's original constants rather than a half-moved theta, so the tuple is always meaningful. The result is a `(constants, cost, ok)` tuple, and the method table gets a docstring entry matching the others.

Tests should check several things. Refitting from perturbed constants on rows generated by a known program recovers the true constants with near-zero cost and ok True. A constant-free program returns an empty tuple with the same cost as `normal`. Too many constants, or mismatched row counts, raise `ValueError`. Refitting on a subset of rows gives constants fitted only to that subset. The Python wrapper that calls this probably needs updating too.